The cable tests that run a terminal inside a network namespace skip themselves whenever the namespace cannot reach the local server on port 3050. This mixes two different situations. In one, the sandbox gives the namespace no route to this machine, and skipping is right. In the other, the route works but the server is not listening on the cable's address, which is a real failure that currently hides as a skip. The tests should skip only when the machine itself is unreachable, and fail with a useful message when the server alone is unreachable.

Today `serverUnreachable` runs `bash -c "exec 3<>/dev/tcp/HostAddress/3050"` under `timeout 5` inside `CableNamespace`. It returns empty on success and "no answer within 5 s" on exit 124. If the probe does not end within 10 s it returns "the probe did not end"; on any other failure it returns the exit code with the merged output. Both cable tests treat any non-empty answer as grounds for `GTEST_SKIP`, so a server bound only to loopback, or not up at all, looks the same as a sandbox with no path out of the namespace.

To tell these apart I need a target on `HostAddress` that I know is listening. I can make one myself. I open a TCP socket with `SOCK_CLOEXEC` and bind it to `HostAddress` on port 0, so the kernel picks a free port and nothing clashes. I call `listen` with a small backlog and read the chosen port back with `getsockname`. The probe does not need anyone to call `accept`, because the kernel completes the handshake from the listen queue. I wrap the fd in `FileDescriptor` so it closes on every return path. If `inet_pton`, `bind`, `listen` or `getsockname` fails, I report "no listener on" the address together with `strerror(errno)`. That result still counts as unreachable, which skips the test rather than failing it; that is reasonable, since it means the cable's host end is not usable here. I pull the shared process logic out into a file-local `probe(port)` in an anonymous namespace, and both checks call it.

`serverUnreachable` keeps calling the same probe, now with port 3050. When the probe fails, I add the output of `ss -Hltn "sport = :3050"` so the failure message shows which addresses the server actually listens on. That tells the reader straight away whether the server is bound to loopback only. Probably `ss` is present wherever these tests run. If it is not, the suffix just comes out empty, which is harmless.

The header needs a declaration for `machineUnreachable` next to a short comment, and the existing comment becomes "the same for the server's port". Both tests change the same way. They skip on `machineUnreachable`, then `ASSERT_EQ(cable_.serverUnreachable(), QString())`, so a server that does not listen on the cable address shows up as a red test with the `ss` listing in the message, not as a silent skip.